When the spreadsheet reader opens an OpenDocument file with odd numbers, it passes them straight through to the .xlsx output. A cell value of "inf" or "nan", a time whose seconds are negative or not a number, a duration that overflows, a column wider than .xlsx permits, or a row taller than a row can be all end up in the written workbook. Excel and other readers may then reject the file or show it wrongly. Such input should be rejected or clamped so the output stays within .xlsx limits.

The time check in parseDateTime tests `ss >= 61`. Any comparison with NaN is false, so a NaN seconds value passes it, and so does a negative one. I'll express the check as what must hold, `ss >= 0 && ss < 61`, and negate that, which rejects NaN along with the out-of-range values. parseDuration builds `seconds` from its parts and returns it with no check, so I'll return nullopt when the total isn't finite. For a cell's `value` attribute, startCell calls from_chars and ignores the result. from_chars accepts "inf" and "nan", and on failure it leaves `cell_.number` unchanged. I'll check `ec` and finiteness and fall back to 0 in either case. That is simpler than dropping the cell, and it matches how a missing value reads.

The sizes are limits of .xlsx. A column is at most 255 characters and a row at most 409.5 points. In Reader::column I'll clamp the character count to 255 before the 1/256 rounding, so the rounded value stays on the grid. That clamp also feeds `defaultColWidth` when the column element covers the rest of the sheet. In endRow the custom height gets clamped to 409.5 before the cast to float. The other input formats need the same treatment: the SpreadsheetML reader gets the same seconds check, the width and height caps and a rotation range, and the ODS styles parser handles font-weight and rotation-angle with strtod and fmod, so those readers behave the same way.

Tests should cover: a value of "inf" or "nan" reads as 0; a time with negative or NaN seconds is not a date; a huge duration is rejected; a width of thousands of points becomes exactly 255 characters; and a 1000-point row becomes 409.5.